The grid sorts and groups a column only by the raw text stored in its cells. Some columns display a cell differently from what they store. One example is a code with a decorative prefix that should act as a number. For such a column, sorting and subtotal grouping follow the stored bytes and not what the user sees, so rows end up in an order that looks wrong. I want to give a column a way of showing its cells and have sort and subtotal arrange the rows by the shown texts. The stored cells must stay unchanged, and the setting must stay with the column when it moves or when the column count is reset.

Today, `cell` returns the stored slot text, and `sort` builds its keys from storage slots by way of `order_`, which maps position to slot. Subtotal finds runs of equal texts in `groupCol` in the same way, so both work only on stored bytes. Nothing describes how a column is displayed. To add that, I need per-column data that follows the column. `order_` already decouples position from slot, so the natural place is a vector `fold_` indexed by storage slot. A `moveColumn` then carries the fold along with no extra work. `setCols` rebuilds rows in position order, so it has to rebuild `fold_` in position order too and pad new columns with nullptr.

I'm using a plain function pointer, `bool(*)(string_view, string&)`, and not a `std::function`. It returns false when the cell shows as it is, which avoids a copy in the common case. `shownCell` gives callers the displayed text in a caller-owned scratch string. Sorting calls its comparator O(n log n) times, so folding inside the comparator would be wasteful. Instead I fold each keyed column once, through `shownColumn`, into a shared store string. One catch is that the store can reallocate while it grows. So I record offsets and sizes first and build the string_views only after all appends are done. Unfolded keys keep reading `slot` directly.

Subtotal should compare shown texts for a folded group column. The group row it inserts should still hold the first row's stored cell, not the shown one, because cells stay as stored. The comment on `sort` needs to say a folded column sorts by its shown texts, and numbers among those compare by value, as usual. `setColFold` calls `notifyReset` so views redraw.

The test should use a fold that strips leading "x" characters. It should check that the fold moves with `moveColumn`, and that after `setCols` it sits at the storage-order position. It should then check that sorting places "2" and "xx2" together before "x10"/"10", with "x" (which shows as empty) last. It should also check that group rows carry the first stored cell ("x10"), and that `shownCell` returns the folded text, an empty string, and an unfolded cell unchanged.